Each preview and capture test suite builds its own QCoreApplication. When two such suites run in one test process, a second application object gets created, which Qt does not allow. Tests need exactly one shared application per process, whichever suite runs first.

Today PreviewFrameNumber::SetUpTestSuite builds a function-local static QCoreApplication named "preview_tests". The PreviewDecoder suite does the same, and PreviewTest in the capture tests does it in SetUp with "capture_tests". Each of these statics is separate. PreviewFrameNumber and PreviewDecoder both use "preview_tests", so they probably link into one binary. Running both suites would then construct a second QCoreApplication while the first still exists. Qt expects a single instance, and the first one also sets applicationDirPath, which the decoder uses to find its library.

I'll move this into one shared helper, testsupport::ensureCoreApplication, in a test-support header. It creates the application once and returns quickly after that, so any suite can call it from SetUpTestSuite or SetUp in any order. The helper needs its own guard, probably QCoreApplication::instance(), since a per-file guard that repeats the argc/argv boilerplate is not enough. All three call sites switch to the helper and drop their direct QCoreApplication include. The helper's argv name needs a look, since the binaries used different names. A good test runs both preview suites in one process and checks that there is no duplicate-instance failure and that decoding still works.